A per-structure neighbour search of a single atom in a very thin cell is slow and memory-hungry. The atom's one row can hold hundreds of thousands of periodic images, and today they are first stored in a full table and then scanned back out. Such a lone atom's row should be written straight from its accepted images on any team size. The output must stay identical to the serial list.

Today StructureRowSearch prepares tables in the automatic form and sets up chunks over t.n. count() then either splits a long row into pieces, when the team is larger than 1, t.n < 2 * team and t.px holds at least kRowPieceImages images, or counts rows chunk by chunk. write() then scans the table for each row. For a lone atom, the table is only an intermediate copy of images that the count pass has already accepted. When prepare_tables is asked, the tables layer can now skip that copy: it sets t.direct, records direct_entries, and hands the row to write_direct_row. So I pass true for direct_rows in the constructor. count() then short-circuits. It zero-fills staged for n_chunks, sets counts to the single value direct_entries, and checks cancellation. write() calls write_direct_row with the team, from out's entry out.row_offsets[0] on, then checks cancellation again. I bypass the pieced path completely because its data lives in t.px, which direct tables don't build.

A few cases need care. The checked and unchecked held-rows choice stays the same. write() still returns early when begin >= end. Cancellation must still be raised after both passes. The test needs to cover one and two atoms and teams of 1, 2, 3 and 8. It should build with and without shifts. Each result must be identical to the serial list, and the rows should match a brute-force enumeration of the images.